The usage line for `quorhost run`, in both the general usage text and the run subcommand's help, shows COMMAND as required. The help's own description says that running without a COMMAND lists the plug-in's commands. The usage lines should show COMMAND as optional so users know the bare form works.

Today `UsageText()` prints "quorhost run COMMAND [PARAMETER-TEXT]", and `cRunHelp` opens with the same line. Yet the prose just below in `cRunHelp` says that without a COMMAND the command lists the plug-in's commands. The synopsis contradicts the description. A user reading only the usage line would not guess that bare `quorhost run` is meaningful. The behaviour is probably implemented in the run handler, which I should glance at to confirm. Either way, the help text already promises it.

The fix is only in the text. I'll write "run [COMMAND [PARAMETER-TEXT]]" in both places, nesting the brackets so PARAMETER-TEXT is only valid after a COMMAND, which matches the description. The two strings must stay in step. Any test or golden file that compares help output verbatim will need the new line, and a check that both usage strings carry the same synopsis would be worth having.